Calibrations can come out wrong without anyone being told. A relative calibration file longer than 3650 points is read up to the store's full capacity, and nothing is logged. A colour temperature such as "nan", "inf", empty or out of range is accepted, or taken as 0 K. Lamp or white-board tables with huge values give infinite or NaN factors, which then replace the good calibration. A lamp or board table narrower than the device is extended past its own ends into invented factors. Each of these cases should be refused or made explicit, with a logged message that says why.

Today `ReadRelCalFile` reads rows until the store is full, up to `MAX_SPECTRUM_POINTS`, and says nothing when a file holds more. The colour temperature is probably parsed with a plain numeric conversion. With that, "nan" or "inf" gets through, and "x2800" or an empty value probably becomes 0 K. `CalibrateAbsolute` returns a bare bool. Its factor is lamp times bandwidth times time over signal, computed for every pixel whose signal clears `kMinLampSignalCounts`. The lamp value there comes from a spline, so pixels outside the lamp table's wavelengths get whatever the end cubics extrapolate to, which can be negative or far too large. The relative path treats pixels past the board's point count as 0, but that is an index cut-off, not a wavelength one.

I want the file to be read up to 3650 points, matching the device data the tests target. When a file is longer, one line goes to the run log: "-1 The calibration file holds %d points; only the first 3650 were read." followed by the quoted path. A file of exactly 3650 rows must log nothing. A colour temperature that is not a finite number refuses the whole file, logs the quoted value and the path, and leaves both the earlier temperature and the earlier calibration factors in place. A number followed by text, such as "2900.0 K", still reads as that number, so strict whole-string parsing would be wrong here.

For tables, the change goes into the calibration itself. Both calibrations now return a shared `CalibrationResult` carrying a status, a message id and a message. A factor is measured only where the table holds the pixel's wavelength; every pixel outside gets 0. When the table covers only part of the device, the result uses `IDS_CAL_LAMP_TABLE_PART`, and the message names the table's range and the device's range. When the table overlaps none of the device's range, it uses `IDS_CAL_LAMP_TABLE_NONE`. I could clamp the spline to the end values instead, but that still invents data, while 0 plus a message is honest. A table that is wider than the device, or exactly as wide, gives no message and no log line.

Before any factors are stored, every one is checked for finiteness. If any is not finite, the status is `NotFinite` with `IDS_CAL_FACTORS_NOT_FINITE`, and the earlier calibration stays. The relative message is the exact text in the test, "The calibration gives factors that are not finite numbers (the table's values are too large)...". Some tables, such as values alternating near ±1e308, already overflow in the spline's differences. Those should be refused when the table is loaded, so the test accepts either refusal on load or refusal at calibration and distinguishes them per case. A flat 1.7e308 table loads, but its factor overflows, and a white board at 1.7e308 overflows once multiplied by the factor.

Other code has to change with this. Callers that used the old bool, or the old `RelCalibrationResult`, need updating. The wizard's Browse path needs to refuse such tables with `IDS_IMPORT_REFUSED`. The string table needs the new message ids.

The tests should cover the following. A 3651-row file and a `MAX_SPECTRUM_POINTS + 1`-row file both read exactly 3650 points, and the last point read is checked. Each bad temperature text is refused with the exact log line. On a 190–1100 nm grid in 10 nm steps, with a 400–700 nm lamp whose end cubics misbehave, factors outside that range are exactly 0, and factors inside are within 5e-5 of the lamp curve scaled. The wider, exact and beside-the-device lamp tables get checked too. A white board over 400–700 nm must give 0 outside, and inside a value equal to Planck times the norm times the board value.